When teldrv-central is run with --sim, the station's own pcapng captures (such as a LINK_CAPTURE) are written into the scratch directory and then deleted along with it. teldrv-station in modem mode already keeps such captures in the directory it was started from. The central tool should keep them the same way, so a user can compare both sides of a simulated call.

In modem mode, teldrv-station calls its file-local KeepStationCaptures after RunOnModem. It walks the scratch directory, reads the first four bytes of each entry, and treats the file as a capture if those bytes match the pcapng magic 0A 0D 0D 0A. Each match is copied into the original working directory with overwrite_existing, and one line reports whether it was kept. The central's RunSimulated does none of this. It frees the context and then calls fs::remove_all on the work directory, so any LINK_CAPTURE the simulated station wrote is lost. Copying the function into the central would give two versions that could drift apart. I am moving it into the shared tools namespace as tools::KeepDriverCaptures and adding a tool-name parameter, so each message starts with "teldrv-station" or "teldrv-central". This file then no longer needs <fstream>.

In the central, the call must come before remove_all. It passes fs::current_path() as the place to keep files, which probably assumes the process's working directory has already been put back by then; that still needs a look. The test runs the central from a temporary directory and sets LINK_CAPTURE in the station's INT file. It should check that the kept file appears there as STATION.PCAPNG, uppercase, probably because the driver upper-cases file names. It should also check that the file's per-direction frames match the central's capture with the two directions swapped.